Two imaging test files each carry their own identical copies of helpers that read a file into a byte vector and write a byte vector back to disk. Have both tests use one shared definition so the copies cannot drift apart and future tests can reuse it.

Right now this test, which checks what becomes of WebP, AVIF, HEIC and JPEG XL pictures sent unmodified, defines readFile and writeFile in its anonymous namespace. readFile opens an ifstream in binary mode and collects it through istreambuf_iterator. writeFile writes the vector's bytes through a binary ofstream. Another test that includes PicturePreparation and the JPEG encoder has byte-for-byte the same two functions. The duplication is the only problem, and it grows with every new imaging test.

I'm moving them into a shared header, imaging/ImagingTestUtil.h, under a testutil namespace. In each test I put using-declarations in the anonymous namespace so the existing call sites keep working unchanged. Behaviour should stay the same as long as the shared versions keep the binary mode, including the quiet empty result from readFile when a file is missing. Headers like fstream may no longer be needed here, but that needs a look. The existing tests exercising these paths are enough, so no new test is needed.